Under PipeWire the game's sound has two audible faults, and the live sound test does not catch either. First, after the output has rested, the next sound is late: the game's stream is gone, and a freshly opened one has to wait for the session manager to link it. Second, keys held while the game was busy are handled all at once, and each one starts its own click, so the player hears a loud stacked burst instead of one click. The live test should fail on both. It should also check that the first key after a server stall is heard at once.

The live check currently requires that the game held no stream on the server while it rested, on every backend. Under PipeWire it therefore accepts a slack of kAfterRestSlackPipeWireMs = 90 ms for the first sound after a rest. The comment next to that constant gives the reason: the first play opens a new stream, and the session manager links it first. That delay is the fault itself. Under PipeWire the game should keep one stream and cork it while quiet, then uncork it for the next sound. The check has to change to match. On pipewire, rest.streams and rest.corked must both be 1 (elsewhere both 0). A new "woken" signal, sent 150 ms into the speech-after-rest step, lets sound_live.sh report woken.kept and woken.running, so I can tell apart "a new stream was opened" from "the kept stream was not uncorked". Once uncorked, a play only waits for the graph's next period, so I lower the PipeWire slack to 50 ms and rewrite the comment.

For the rush, the script gets a new step 16 after the start-screen clicks. It pushes kRushClicks = 30 alternating difficulty clicks in a single go. Because everything happens in one go, the game handles them as held keys. The rest step now measures its wait from the rush's start (1000 ms plus restMs_) instead of from the clicks. The rule on the other side, a burst window in Plays that folds asks arriving within 20 ms onto the owner's live play, lives elsewhere. Here I only judge the outcome. I take sndType starts in the first second of the rush. No 50 ms span may hold more than 3 of them, and at least one must be mixed. The recorded peak over the first 500 ms of the rush must be no louder than the median peak of a single start-screen click, within kLevelToleranceDb. That median is the fair baseline because the start-screen clicks are heard alone. Using 2·Db is probably right if Db gives a power ratio, since the existing level checks have to agree on it. An empty reference gives 99 dB and so fails loudly instead of passing silently.

The stall section has a PipeWire-specific wrinkle: sound_live.sh reports that the server's client thread stands still for a while after the server goes on. Judging from contMs would then blame the game for the server's silence. I take answeredMs from the "answers" signal when it exists, and fall back to contMs otherwise. I add it to the max that judgedFromMs is taken over. When "frozen" is non-zero I also print how long it froze and the queue.full count.

The old stall check only judged a key heard apart from other sounds. It failed if none could be found, which depends on timing rather than on the game. I add a firmer test. The first sndType play at or after judgedFromMs must go loud within kKeyAfterStallHeardMs = 50 ms, searching from two windows before it. This holds whether or not other sounds overlap: a stream the server lost track of stays silent throughout, and nothing asked after the answer comes sooner than the key, so overlap cannot mask the failure.

The "heard apart" check stays, but it now counts its window from answeredMs. When no such key is found it only prints a note instead of failing. If one is found and is not heard, or is heard later than the running onset plus kAfterRestSlackMs, it still fails.

What the tests should pin down: the rush gives at most a few starts and a single click's level. On PipeWire, rest leaves exactly one stream, corked, and the first sound after it finds that stream kept and running. The first key after the server answers is audible within 50 ms.